When a movie's script stops with an error, the player control says nothing, so the author never learns why the movie misbehaves. The control should tell the user about each stopped script. It should do so only after the frame in progress has finished, and show each distinct message once per loaded movie.

Right now the control's constructor wires the frame timer to Tick and gives the player its font provider, but it installs nothing for the player's OnScriptError, so script failures the engine reports go nowhere. SetMovie already clears problem_ when a new movie is loaded. The engine raises these errors from inside a frame. Putting up a message box right there would start a modal loop while the player is mid-step, and that loop could re-enter Tick or paint. So the callback only queues the message through QueueScriptError, and ShowScriptErrors presents the queued ones once the frame is done. A showingError_ flag keeps one box from stacking on another.

A looping movie would hit the same error every frame. To avoid flooding the user, a set of already-shown texts suppresses repeats. SetMovie clears that set, so a fresh movie reports again. A test should load a movie whose script fails every frame and confirm the message appears once, outside the frame. It should also confirm that reloading the movie shows the message again.